Dialogs repeat the same boilerplate for every button: a connect call whose lambda wraps the real handler in guard(...). This is verbose and easy to forget on new buttons, and an unguarded handler misses the shared error and database handling. Wiring a guarded handler should take one short call that accepts either a lambda or a member function.

In TFzakakarty::createConnections, the add, correct, print and pick buttons each connect to a lambda that calls guard around another lambda. For print and pick the inner lambda only forwards to suiButton1Click and Button6Click, so two lambda layers exist just to reach a member function. TFadre, TFstredi and TFhisto have the same pattern, and TFhisto even calls the free guarded(this, &m_ctx.db(), ...) directly. With a shared guard base that a dialog constructs with itself and its database, one connectGuarded helper on that base covers all of these. It should take the same arguments as connect, and accept both lambdas and pointers to members.

Here the add and correct lambdas still need m_discount, so they stay lambdas passed to connectGuarded. Print and pick can pass &TFzakakarty::suiButton1Click and &TFzakakarty::Button6Click directly. The OK button remains a plain connect to accept. The double-click handler on m_listGrid already goes through ListGrid, whose guarding probably now comes from its owner, so I leave that line alone. I should check that TFzakakarty already has the guard base in its constructor. A test should confirm that a handler which throws is still caught, and its error reported, exactly as it was with the old guard wrapping.